When the render tool crashes, it can leave a hidden half-written temporary file next to the output. Today only interrupts are handled. A crash should also remove the temporary file, so that no stray partial files pile up in the output folder. Separately, the timing run does not stop when the user presses Ctrl-C, and it should.

At the moment main calls catchInterrupts from Interrupt.h. ReplacingFile removes its temporary in the destructor if the file was not committed, but only when unwinding actually runs. A crashing signal skips destructors, so the hidden temporary stays behind. I am widening the interrupt header into Signals.h, with a catchSignals entry point that also handles crash signals. A handler for those signals cannot walk C++ objects, so ReplacingFile records its temporary path in a separate TemporaryFiles registry. It gets a registration when the file is created and calls temporaryFiles::forget in the destructor. The handler can then unlink whatever paths are still registered. I need to check that remember and forget are safe against a signal arriving partway through.

This file only changes its include and the call in main. The Renderer also switches headers, and timeRun now checks interrupted() on each block and throws Error("interrupted"). Tests should confirm that a forced crash leaves no temporary next to the target, and that an interrupt stops timeRun.